Today the link controller sends everything it wants to report through one generic mailbox on the main view. That mailbox is a message number plus two untyped parameters, and it can be posted from any thread. The view then hands each message back to the controller, or to a catch-all for the messages the controller does not handle. This round trip goes through the view for no reason, loses type information, and makes the view's link interface hard to follow. The controller should handle its own reports directly. The view should be asked only for what it actually shows.

At present CViewLink implements PostLinkMessage by forwarding to m_pView->PostLinkMessage. The view queues the message and calls back OnLinkMessage, which goes to m_pController->OnLinkMessage. Whatever the controller does not handle comes back again through OnOtherLinkMessage. There, WM_PRESET_NAME calls OnPresetNameCustom, WM_FIRMWARE_DONE calls m_pUpgradeHost->OnFirmwareDone(lParam), and WM_FIRMWARE_RECONNECT_FAILED calls OnFirmwareReconnectFailed. LinkViewOps inherits LinkView to carry that mailbox and SetTransferProgress. The view is just a queue with a switch at each end, and a message posted before AttachView is simply dropped. UnscrambleLockedOutputs is also a view hook, even though it is model work done under the send lock.

I am making the controller own its reports. Its Poster now reports a typed LinkReport with an int value. The controller turns that into queued Qt signals on an object it owns, so each handler still runs on the GUI thread that created the controller, in posting order. The view needs no mailbox at all. LinkViewOps stops deriving from LinkView and only keeps SetTransferProgress, declared on it directly. I drop PostLinkMessage, OnLinkMessage, OnOtherLinkMessage and the UnscrambleLockedOutputs hook. The device-read handling probably moves into the model code the controller now includes. The firmware-done report is consumed by CViewLink itself, which connects to the controller's firmwareDone signal in its constructor and forwards nCode to the upgrade host. The preset-name and reconnect-failed paths still need checking, so that they end up somewhere other than the deleted OnOtherLinkMessage.

Tests that record LinkViewOps calls must lose their mailbox expectations. They should check that a worker report lands on the GUI thread in order. They should check that link lost is still delivered only once per worker. They should also check that firmware done reaches the upgrade host with its code.